When the Linux avrt provider is granted a realtime registration and then runs out of memory while recording it, the bad_alloc escapes. Worse, the thread keeps its raised scheduling and no handle exists that could ever revert it. Registration should fail cleanly with ERROR_NOT_ENOUGH_MEMORY and leave the thread's scheduling exactly as it was before the call. A test should prove this against the real kernel.

Today AvSetMmMaxThreadCharacteristicsA writes the grant to the kernel and then sets taskIndex. Only after that does it call Registrations::Instance().Add, which allocates. If Add throws, the exception leaves the call with the thread already raised, possibly holding a RealtimeKit reservation, and with no handle to revert it. I want to wrap the Add in a try and catch std::bad_alloc. In the catch I put back the scheduling read before the grant, release RealtimeKit when the grant came from it, set ERROR_NOT_ENOUGH_MEMORY, and return nullptr. I also set taskIndex only once a handle exists. The put-back is the same logic AvRevertMmThreadCharacteristics uses, including the fallback that keeps reset-on-fork for an unprivileged SCHED_OTHER thread. So I factor it into a PutBack helper instead of copying it, and revert calls that helper too.

The test needs a granted registration, so it skips unless MayRaisePriority holds. It runs on its own thread so that the scheduling being checked is fresh. It loops with a FailingAllocations guard that allows 0, 1, 2 and so on allocations, up to 50 tries. Every refused attempt must report ERROR_NOT_ENOUGH_MEMORY and leave Scheduling() equal to the value read before. At least one attempt must fail, so the test proves it actually hits the failure path. The loop must end with a registration, which is then reverted. Other allocations in the registration path, such as the thread code, probably need similar handling, and I want to check them.